A partitioned disk or image can't be scanned as a whole from the partition list today. Only its partitions are listed, so lost partitions and unpartitioned space can't be searched. The whole disk should appear as its own entry, after its partitions. Scanning it should read the partition table and each partition's file system.

At present the partition list's addVolume drops any disk or loop device that has a child of type "part". Such a device is shown only through its partitions. Its fileSystem field therefore only ever holds a concrete name such as "NTFS" or "EXT4", or nothing. For a whole-disk entry none of those fits. The scan has to be told to read the boot sector, or the partition table and each partition's boot sector. The session already accepts "auto" as an option, and the recovery control plans the per-partition passes itself. So the cleanest route is for the partition info to carry that same sentinel, rather than the list probing the table. I'll expose it as a static helper on CPartitionInfo so the list and any consumer compare against one spelling.

I'll update the field's comment to say it holds that value for a whole partitioned disk or an image. The list has to set it whenever the device is a partitioned disk. That should take precedence over the boot-sector probe. It should also skip the container-filesystem exclusion for that case. An unlabelled entry should read "整个磁盘" instead of "本地磁盘". Tests should pin down three things. The disk entry comes after its partitions. Its fileSystem equals the sentinel. An unpartitioned disk is still listed as before.